The value-text formatting types and helpers (TValueText, TValueFormat, HexDigits, BinDigits, ParseInt32Text, ParseBinText) are currently used unqualified throughout the parameter classes. These generic names collide easily and make it unclear where they come from. They should live in a `values` namespace, and every parameter implementation and declaration should refer to them through that namespace. The bool, int, string and select parameters need this so the code keeps compiling. Behaviour must not change: the same texts are produced and accepted for every format.

The bool parameter implementation writes TValueText and TValueFormat bare in GetValueText, SetValueText, GetDefaultText and GetRawText. GetDefaultText switches over Scaled, Hex, Dec and Bin, and GetRawText compares against Hex and Dec. Once these types move into the `values` namespace, those spellings stop resolving. So each signature and each enumerator reference needs the `values::` qualifier. Only the spelling changes. "True"/"False", "1h"/"0h" and "1"/"0" stay as they are, and so do the accepted inputs TRUE/1/ON and FALSE/0/OFF and the exception text.

I'm qualifying explicitly rather than adding a using-directive in the source files. A using-directive would quietly bring the generic names back into scope and undo the point of the move. In a header it would leak into every includer. Explicit qualification also keeps the override signatures textually matching the base-class declarations, though `override` checks them by type either way.

The same edit has to reach every user. The bool header declarations must match these definitions. The int parameter's FormatValue, Get/Set text and min/max text need it too, including calls to HexDigits, BinDigits, ParseInt32Text and ParseBinText. So do the string value header and the select directory and select child parameters. Other parameter types or UI code probably use these names as well and still need a look. TUnitSystem stays unqualified, so I should confirm it is not moving too.

Tests should check that output is unchanged for the bool default in all four formats and raw text for Hex, Dec and the empty fallback. They should also check that parsing still works and that an invalid bool text still raises "invalid boolean parameter" followed by the upper-cased input.